Exporting a large grid to Excel freezes the window under a wait cursor, with no sign of progress and no way to stop. Users want to see how far the export has got and to cancel it. A cancelled export must leave any earlier workbook at that path untouched.

Today xlsx::write takes the table, the file and an optional error string. It writes through a ReplacingFile part and commits only on success, so a failure already leaves an earlier file in place. Between the call and its return, though, nothing reaches the caller, and exportGrid can only show a wait cursor. I want write to accept an optional callback. fill would call it every so many rows with the rows done and the total, and a false return would stop it. write then fails with "导出已取消" before the part is ever committed, so the earlier workbook survives by the same route a failure takes. On the grid side, a window-modal QProgressDialog can drive the callback and report wasCanceled. Reporting every row would be wasteful, so a step of 500 rows seems right.

For the test, I extend the existing export test. I read the bytes of the workbook already written, call write with a callback that always returns false, and check three things: the call fails with the cancel message, the file's bytes are unchanged, and no hidden or plain "*.part" file is left in the folder. The last check needs QDir. Because the callback refuses at row 0, the test also covers a stop before any data row has been written.